Printing a document's text has several faults. A very long line with no breaks, such as a picture written into the page, comes out as full lines with short stubs between them, and it is slow. The pages, copies, collation and order chosen in the print dialog are ignored, and the dialog offers choices that printing does not honour. Tab-indented words land slightly off their stops. Every printed line except the last should be full. Dialog choices should reach the paper, and a range starting past the last page should be reported without creating a file.

Today a long line is cut in two stages. PrintPieces cuts it into pieces of 110 characters as the reader counts them (grapheme boundaries). PaginateText then passes each piece to SplitToWidth, which cuts it again wherever the piece is wider than the page. When a 110-character piece is slightly too wide, it becomes one full line and a short tail, and the next piece starts a fresh line. The page therefore alternates between full lines and stubs. SplitToWidth also measures line.mid(from), the whole remainder, on every pass, and it measures the whole line first. For a 300 KB line, every measurement covers hundreds of thousands of characters, so the cost grows with the square of the length.

I plan to merge the two limits into SplitToWidth. Each printed line ends where the first limit falls: 110 graphemes or the page width. The longest candidate run of at most 110 cuts is measured first. If it fits, that run is taken. If not, halving finds the longest run that fits, which is at least one character. Nothing longer than 110 characters is ever measured, so cost tracks the number of parts. The early return changes to: the line is short enough and either has no measure or fits. PrintPieces becomes SplitToWidth with no measure, and PaginateText calls SplitToWidth directly. I could keep PrintPieces and re-join the stubs afterwards, but that keeps the quadratic measuring and repeats the same logic twice.

The existing splitToWidth cases need a width column. New rows should pin the ordering of the limits:
- 250 x's at width 100 give 100, 100, 50.
- At width 1000 they give 110, 110, 30.
- Forty W's followed by x's show each limit winning in turn.

A real A4 test with a 300,000-character base64-like line checks three things. Every line except the last must be full by one limit or the other and no wider than the width. At least one cut must come from the width limit. The page count must be the minimum needed, and it must match the PDF that PrintTextPages writes.

For the dialog choices, I want a pure sequence function that orders pages given from/to, reverse, copies and collate. A range running past the end stops at the last page. A range starting past the end gives nothing, and then printing shows a prompt instead of producing a file. The test expects "bara 34 sidor, så sidorna från 40 till 50 finns inte" under the title "Utskrift". The fake dialogs need a printChoices queue that sets the print range, from/to, copy count, collation and page order on the printer, just as the real dialog would. Copies are the tricky case. A print queue probably makes copies itself, while PDF output makes none, so the layout must add copies only when the printer will not. The PDF page count test checks exactly that. Every page also has to carry its own page number in the header.

To see what reaches paper without parsing PDFs, I plan a RecordingPrinter test double. It is a QPrinter whose paint engine records each drawTextItem with its sheet, position and width, and it counts sheets in newPage. Reading "Sida:" followed by the number and the first body line identifies every sheet. The same recorder checks tab placement. The eight-spaces line against a plain "ord" defines the stop width, and one tab, two tabs, and text before and past the first stop must land within a fiftieth of a stop. The test comment suggests the stop is currently measured with screen metrics instead of the printer's paint device, so that probably needs fixing in the measurement code.

Finally, the dialog setup helper should also set the dialog title. It should enable page range and collate copies and disable selection and current page, since printing cannot honour those. The test then calls preparePrintDialog where it used to call proposePrintFile, and the cleanup hook clears printChoices.